The GDI layer on Qt cannot print. No surface targets a printer. Nothing spools a document page by page, and a print preview painter measures fonts and capabilities against the screen rather than the paper. Ported code that prints through StartDoc, StartPage, EndPage and EndDoc has no working target. It needs printer output that honours the printer's resolution and page.

Today the surface interface only knows painters, images, measuring devices and memory surfaces. MakePainterSurface takes just the painter, so capabilities and fonts follow whatever the painter paints on. A preview painter on a widget therefore reports screen resolution. Nothing in the interface models a print job either. I'll add a spool hook with a default that fails, so only a printer surface answers it and CDC can map failure to SP_ERROR. I'll also add a MakePrinterSurface factory. MakePainterSurface gains an attribute device so a preview can measure against the printer.

Memory bitmaps compatible with a printer must not hold pixels at printer DPI, since that could take hundreds of megabytes. A blit therefore needs a second source besides Pixels: a Picture accessor that returns a recorded QPicture, defaulting to none. The blit code and the printer surface still need checking for how they use it. Tests should pin down that TECHNOLOGY reports DT_RASPRINTER, and that spooling on a non-printer returns SP_ERROR.